`IoError::from_errno` builds its message text with a call that is not safe across threads. The errors are created on worker threads, so concurrent failures can end up with garbled text or with another error's text. Each error should always carry the system's own text for its own code on every thread. A socket time-out should keep reading "operation timed out".

Today `IoError::from_errno` fills its text with `std::strerror(err)`, and uses "operation timed out" only for EAGAIN. `strerror` can hand back a shared static buffer. Worker threads that fail at the same moment can therefore race on it, and an error's text may come out as another code's message. The fix is to use `strerror_r` with a buffer on the stack. I'll take the GNU form, which returns the text pointer, either into that buffer or into static storage. That means I construct the string from the return value and not from the buffer. The EAGAIN case moves to an early return so that it never calls into the system at all.

The test should start several threads at once, each looping on a different errno: ECONNREFUSED, ENOENT, EPIPE and ECONNRESET. Each thread compares its text against `std::error_code(err, std::generic_category()).message()` and counts every mismatch. The count must end at zero. Afterwards the test pins the exact texts "Connection refused" for ECONNREFUSED and "operation timed out" for EAGAIN. This file then needs the atomic, thread, vector, system_error and cerrno headers.